A level file can be arbitrarily large, and today it is read and parsed in full before any limit on what the level asks for is checked. Loading should refuse an oversized level file up front, before reading it, and log why it was refused.

ParseXmlFile reads either the loose file at a path or, failing that, the pack's entry, and a caller only learns how big the document is after the whole thing has been read into a tree. The level loader's limits on bodies, drawings and ropes all run on that finished tree, so a huge file still costs the full read and parse first. I want a size query in the XML reader, declared beside ParseXmlFile as GetXmlFileSize. It reports the byte count of the same source ParseXmlFile would read, and it returns an empty optional when nothing is there, so a missing file still behaves as before.

Resolving loose-versus-pack inside the reader, and not in each caller, keeps the two functions choosing the same source. The edge I need to get right is a loose file that exists but is bad: ParseXmlFile logs it and reads the pack's copy. I have to check how the size query picks its source in that case so it stays consistent. The header needs cstdint and optional. In LoadLevel, a file whose size is over MaxFileBytes gets refused through the shared refusal path and is never read. Tests should check a file just over the limit, a file exactly at it, and a missing path.